Dialogs built from resource templates currently come up resizable and with a maximise button, even when the template leaves out a sizing frame and a maximise box. The main window's fixed layout can then be stretched or maximised. Dialogs should honour the template's frame and caption styles, as they do on Windows.

Today createDialog strips the widget down to Qt::Dialog plus any frameless or stay-on-top flag it already had. That leaves the caption buttons to the window manager, which adds a maximise box, and nothing stops the user from resizing. The template's style bits are simply ignored. I want to build the frame from those bits. I start from CustomizeWindowHint and the title hint, then add the system menu and close box for WS_SYSMENU and the minimise and maximise hints for their matching styles. Without WS_THICKFRAME I call setFixedSize with the template size. I still avoid QDialog, because it hides itself on Escape and picks default buttons on its own. The header comment for CreateDialogParamA has to describe the new behaviour.

The test of the main dialog should pin down three things. The window's minimum and maximum sizes must be equal. Its flags must carry CustomizeWindowHint and must not carry WindowMaximizeButtonHint.